Locating the program folder and recognising an installed copy go wrong when the game or tool sits in a folder whose name has non-ASCII characters, notably on Windows. Both should find their data in any folder, the same way on every platform.

Today `locateProgramFolder` builds a `std::filesystem::path` straight from the `string_view` arguments, joins the installed-data suffix, normalises it, and converts back with `.string()`. `isInstalledCopy` hands the `dataPath` string directly to `is_regular_file`. Our strings are UTF-8, but on Windows a path built from narrow text is probably read in the ANSI code page, and `.string()` converts back the same way. So a folder name with non-ASCII characters can point at the wrong place or fail to convert. A missed installed marker then quietly falls back to the executable folder.

I want the conversions in both directions to go through the shared helpers `filePath` and `pathText`, the same ones the rest of the file code is moving to, rather than patching this spot differently. That means wrapping both operands of the `/` join, including the relative installed part such as one with "..", since `lexically_normal` works on the already-converted path. `isInstalledCopy` needs the same treatment for its marker path. A test should place a program folder, with and without the installed marker, under a non-ASCII folder name, and check that `locateProgramFolder` returns the expected folder.